The share server's UDP search responder currently holds back only one thing: how often a single source address may have its queries answered. That is not enough. A query whose source is forged can still draw the full answer, many datagrams long, toward someone who never asked. There is also no cap on the total reply traffic, or on the traffic sent to any one destination. Finally, list-change notices from the service host can trigger list refreshes without limit.

The responder should be bounded on all of these. A first-time source should get only a short answer. Outgoing bytes should be capped overall and per destination. Notices should be limited. All of this should be configurable through the limits the responder already takes.

Today `handle_query` parses the query and resolves a reply destination. It then asks `rate_limit_.allow(source.address)`, a token bucket keyed by source, reads the table, and sends every payload. The source address on a UDP datagram is not proven. An answer that spans several datagrams can therefore go to whoever the sender names, and nothing caps bytes per destination or bytes overall. `handle_list_change` only checks `is_service_host`, so repeated notices each cause a refresh.

I change the rate limit so it returns an admission instead of a bool: refused, first contact, or known. It also has to remember which sources have asked before. A first contact gets its payloads cut to `first_contact_datagrams_`, copied out of the limits when the responder is built. A source that asks again has shown it is really there, so it gets the full answer.

A separate reply budget, keyed by destination, is checked before the table is read, so a query with no room left costs no database work. `send_results` loses its const because it has to charge that budget per datagram. A notice limit guards `handle_list_change`.

`SearchRateLimits` probably moves to its own header and gains the new fields.

Tests should pin down several things:
- A first contact receives no more than the configured number of datagrams, and a repeat query receives the full answer.
- Total bytes stay within the cap even when the replies are spread across several peers.
- Notices beyond their burst are dropped.

The fixture's default limits should be roomy, so that each test meets only the rule it is about.